A platform wrapped in the decorator loses behaviour the inner platform has. Its work area falls back to the whole screen, ignoring the desktop's bars. The coming one-launcher-per-menu-folder support would also be lost: every start would open a second menu. Wrapped platforms should answer exactly as the inner one.

PlatformDecorator overrides Platform virtuals by forwarding them to Inner_. WorkArea was never among those overrides. A decorated platform therefore gets Platform's default, ScreenBounds(), instead of the inner platform's screen less the task bar. The launcher's window scaling reads WorkArea, so under a decorator it could size against the full screen.

The new virtuals have quiet defaults: WorkAreaAt falls back to WorkArea, ClaimInstance returns First, PublishInstanceWindow does nothing, and ActivateRunningInstance returns false. Because they are not pure, the compiler would never flag a missing forward. A decorated platform would always claim First and always open a new menu. Making them pure is not the answer. The defaults are deliberate ("a menu always opens"), and backends without the feature rely on them. So I forward all five explicitly, passing the folder by reference. The other defaulted virtuals still need a look for the same gap.

A test should wrap HeadlessPlatform in a decorator and check the forwarding:
- SetRunningInstance makes a claim come back Running.
- A published window shows up in InstanceWindow.
- Activations are counted.
- A set work area comes through, both from WorkArea and from WorkAreaAt.